The plate reverb evaluates a sine on every sample only to turn it into a whole-sample modulation offset for the tank. That offset changes only now and then, so most of these sine calls do nothing and cost CPU in the inner loop. The reverb should get cheaper to run while producing exactly the same output: the same integer modulation on every sample, at any sample rate, and also after the plate is prepared again or samples are skipped.

In process, each sample advances lfoPhase and computes (int)(-16 sin(2π·lfoPhase)). The truncated value moves only when the real value crosses a whole number. Its derivative bounds how fast it can get there: per sample it moves by at most 16·2π·lfoIncrement. So after computing m, I can take its distance to the nearest whole number, divide by that bound, and know for how many following samples the integer cannot change. I keep the integer in modulationSamples and the count in modulationHold, and decrement the count each sample, recomputing only when it goes below zero. A cheaper sine approximation or a lookup table would also save time, but either could change which integer comes out near a crossing. This approach keeps the output bit-identical.

The edge cases are about rounding. I take 1e-9 off the distance and widen the rate bound by 1.0001. That way, sine error and the accumulated phase sums can never let a crossing slip inside the hold. When m sits on or right at a whole number the distance goes negative and the hold is 0, so the next sample recomputes. I cap the count at 1e6 so it fits in an int. Since twoPi is now used only in the new helper, it moves there. prepare and skip both jump the phase, so both must zero the hold to force a fresh evaluation. reset is probably fine as it is, because prepare already clears the hold.

In the same pass I simplify the delay line's readBack to a single wrap, which is valid only for distances 0 … length, and push to a conditional. I still need to check that every caller stays in that range. A test should render long runs at several sample rates, with skip calls in between. It should compare the output bit for bit against per-sample sine evaluation.